The search index is only as fresh as its last full rebuild. Files that change between runs cannot be found until the next scheduled or offered reindex, and the main window gives no hint how old the index is. Users want a "实时更新索引" option in Settings: while it is on, the index should be kept up to date continuously, and the start-up "索引过期" question should no longer appear. The status bar should always say whether the index is updating live or when it was last built, so users can judge whether a search result might be stale.

Today the main window builds a status bar that holds only the "就绪" message and the CAP/NUM/SCRL indicators. Nothing there says anything about the index. The other pieces now exist: a watcher program that startWatcher launches detached, a watcher.lock that the watcher holds while it runs, lockHeld to probe any named lock, and a LiveIndex preference stored by the settings dialog. What is still missing is the part of the main window that ties them together.

I'll add keepIndexLive to the main window. It reads the preference. If live updates are wanted and no process holds watcher.lock in the data folder, it starts a watcher. If the preference is off, or the start fails, it shows "索引建立于" with the last build time formatted as yyyy-MM-dd HH:mm. Otherwise it shows "索引实时更新中". I use the lock probe rather than tracking a child process because the watcher is detached and should outlive the GUI. The lock is also what the kernel releases when the watcher dies, so it reflects the truth even after a crash. Because a watcher can exit at any time, a single check at start-up is not enough. A QTimer re-runs the check every 30000 ms. showSettings also calls it right after the dialog closes, so toggling the option takes effect at once instead of up to half a minute later. The argument passed to startWatcher is zeph::toGbk(pictureFolder()). I still need to confirm that this is the folder where ZEPHWatcher actually lives.

For the build time, I take the second column of the first row from sql::kSelectSystemSetting and parse it as seconds since the epoch. If the query fails or returns no rows, it falls back to 0, which prints as a 1970 date instead of crashing. There is a race: two timer ticks, or a tick and the settings path, could both see the lock free before a freshly started watcher takes it. The watcher's own exclusive lock should make the second one give up, but that is worth checking in the watcher itself. If startWatcher reports success but the watcher dies straight away, the label says live until the next tick corrects it.

The start-up path now skips offerReindexIfExpired while LiveIndex is on. The existing expiry tests therefore have to pin the preference to false explicitly. A new test should show that a live index long past its expiry gets no question and exits normally. The label text itself is harder to test without a GUI harness.